The "ImportXML" and "ImportCSV" batch commands are two copies of the same class. Each reads its file once per job, holds a source and a count of values it could not write, and has the same Prepare, ValuesNotWritten and GetImportPath. Their Execute bodies are identical except for one flag passed to SetImported, which is true for the text file. This duplication invites drift whenever import behaviour changes. The maintainer wants one shared implementation that keeps each command's behaviour exactly as it is now.

Right now CommandImportXMLMetadata and CommandImportCSVMetadata each hold their own ImportFileOnce source and atomic notWritten counter. Each Execute gets the parsed file, copies the image's metadata set, adds the result of SetImported to notWritten and saves the image in place. The only difference is the trim argument to SetImported: false for XML, true for CSV. The constructors differ only in the ImportFileOnce::Form they pass, Xml or Text.

I'll pull everything shared into a non-final base, CommandImportFile, with a protected constructor that takes the path and form. The two final classes keep only their public constructors, which forward to it. I could pass the trim flag into the base as a separate bool. But the form already tells XML from text, so I'll add a GetForm accessor to ImportFileOnce and derive the flag as form == Text inside one Execute. That keeps a single fact in a single place, and the trimming can never disagree with how the file was parsed. Note that ImportFileOnce::Form is nested in ImportFileOnce, so the base constructor's signature refers to it that way. The base stays abstract in practice because its constructor is protected.

Behaviour must not change. The tests should check that an XML import still does not trim values and a text import still does, that the values-not-written counts are still added up across images, and that GetImportPath still returns the path given. The constructor definitions in the source file must now initialise the base rather than the member.